After a CSV file or a workbook is exported, the saved-file message appears and the desktop is asked to open the file. If the desktop's opener gives up later, for example because no program is associated with the file, that failure is lost and the user is never told. The user should get a second message with the file path and the reason, in the same form for CSV files and workbooks. It must not cover the saved-file message while that is still on screen, and it should be said once.

Today the shell's Open watches the desktop's opener for a short window, and only a failure inside that window comes back. The old opener test is built with a 2000 ms watch. An opener that gives up after that is ignored, and the export has already said "DOSYA KAYDEDİLDİ" as if all went well. The excel service's Open(path) has the same single-shot shape. The cause is that Open treats a verdict from the desktop as something it can get at once, when it really comes later.

So I want Open to stop waiting. The shell should look at the opener on the program's own timers, and a failure reported within the watch should reach a late-failure callback. That callback runs once, on the program's thread. Both the shell and the excel service take that callback, so fakes such as FailingExcel change their Open signature too. The export code in GridExport, and probably whatever lives behind GridExportRun, passes a callback that builds "DOSYA KAYDEDİLDİ, ANCAK AÇILAMADI..", then the file path, then "Açıklama : " and the reason, under the title "DOSYA AÇMA HATASI" with an exclamation icon. I prefer this to a longer blocking wait, because no wait length can cover a slow desktop without freezing the program.

The awkward case is a failure that arrives while the saved-file message is still up. A modal message runs its own loop, so the callback could fire then and stack a second box over the first. The late message has to wait until the first one is gone. Even after advancing the clock by 1000 ms inside the first dialog, only one message should be pending. The test should cover that for the CSV export. It should then show the failure after a further kOpenerPoll, and cover a workbook failing after its export. For each file it should check that the saved message comes first, then the failure message with its exact text, title and icon, and that nothing else is left. The on-site work sheet and statistics workbook tests should also check the late message.